The polygon draw path calls the device's cull-mode setter and silently drops its result. Every device call's result should now be either checked or visibly and deliberately discarded, with the reason stated. That way a reader can see that a refusal was considered, not overlooked.

Right now TD3DPolygon::Draw gets the device and returns early if there is none. Then it sets D3DRENDERSTATE_CULLMODE from cullModeValue(info_.CullMode) and throws the result away without a word. Other draw paths are getting the same treatment. The quadrangle, the blend helpers and the test scene all discard device results through an explicit void cast with a comment explaining why. This call is the one left unmarked. It probably also trips a diagnostic once result types are treated as must-use.

I considered checking the result and bailing out or throwing. But cullModeValue maps any stored cull mode to something the device accepts, and an unknown mode simply culls nothing, so this call is never refused. Acting on the answer would add a branch that can never run. So I cast to void and write down that reason. Behaviour does not change, and DrawTimed still runs right after. The existing golden picture test should be enough to cover this. A case with an out-of-range CullMode that still draws would pin down the "culls nothing" claim, if that isn't already tested.